The image, mask and display buffers are owned through raw pointers that callers must free by hand, and freeing them twice or forgetting to free them is easy. Ownership should be automatic so that buffers cannot leak or be freed twice. The test suites must still compile and pass once ownership is automatic.

The buffers in Image, the figure and outline masks, Display's backBuffer and the result of turnPixelsToPortrait are becoming owning smart pointers, std::unique_ptr over arrays. In this assets test, the figure-catalogue check passes outline.mask and part.mask straight to regionCount, which probably takes a raw const pointer. A unique_ptr does not convert implicitly, so those two calls need .get(). Indexing such as mask[i] still works, because the array form of unique_ptr supplies operator[]. I keep regionCount taking a plain pointer rather than overloading it for unique_ptr. It only reads the mask and should not care who owns it.

The other tests need the same care. They replace new[] with make_unique and use .get() where a raw pointer is expected. Checks that freeing twice leaves the pointer null now use Image::dropBuffers in place of freeImage. In FormatC's RawMask test, the double mask.release() calls and the null check after them are dropped. The tests should still pin down region counts, claim coverage and that buffers end up null.